The shipped default food web can be overwritten or removed today. Adding, changing or deleting a web with the default's name, in any letter case, goes through like any other write. The library should refuse every such write with a clear reason, whatever part of the program asks for it, so the default web always stays intact.

Today every food web write in WebLibrary begins in startWrite. Under the library's lock it finishes or undoes an interrupted write through recover, then checks the name against the list. Nothing in that path treats DefaultName specially. Web files are found by FindEntryIgnoringCase, so any spelling of the default's name reaches its file. Guarding only the menu or the dialog would leave other callers open. I put the check at the top of startWrite instead, before recover runs, so that add, change and delete all refuse it under the lock. The refusal uses notWritten with MsgDefaultProtected, filled with "food web" and DefaultName.

I am adding a static IsDefaultWeb that compares with SameIgnoringCase, because the file lookup ignores case too. The name-conflict dialog needs the same test, so its refusal can turn the name down before it asks anything, with MsgNameIsDefault. The environment database gets its own protected-record check inside its transaction. A test should confirm that writes to "default" in mixed case are refused, and that the file is unchanged afterwards.